Each game's tests carry its own copy of the same seeded random-playout test. The Klondike, Monte Carlo, Pyramid, FreeCell and Spider tests each deal a run of seeded deals and play random legal moves of the model through the player's gestures. After every move they check that the table holds the model's position and shows it card for card. The copies differ only in small details, so they drift apart and are tedious to extend. I want one shared way to run these playouts, and each game should state only what is particular to it.

Today every agreement test rebuilds the same loop. It builds a `std::mt19937` from a fixed seed and, for each deal number, calls `SetNextDealNumber`, `NewGame` and `Paint`. Then it asks `rules.LegalMoves` for the legal moves, picks one at random and applies it to a copy of the position. It performs the move through a gesture and asserts both position equality and `CellsShowPosition`. The copies differ in a few places. Spider sets `host.levelAnswer` before each deal. FreeCell checks the status text. Monte Carlo asserts that no selection is active, and Pyramid has to skip moves a click cannot make, such as a king on the stock. The move counts, deal counts and seeds also vary.

So I am putting one template in the shared helper header next to `CellsShowPosition`. The things that vary become parameters: the number of deals, the steps per deal and the random seed as values, plus four callables. `prepare` runs before each deal, `perform` makes the gesture, `check` adds per-move expectations, and `usable` filters the legal moves. Plain inline defaults cover the common case. I prefer callables over a fixture base class because the gestures and checks use each fixture's own members (`Top`, `At`, `host`).

Inside a template function `ASSERT_*` cannot stop the caller, so on a mismatch I report the deal and step with `ADD_FAILURE` and return the count so far. The initial check on a fresh deal becomes an `EXPECT_TRUE`. The stop conditions are a won position or no usable moves, and filtering happens before the random pick so the randomness only ever chooses among makeable moves. The callers keep their `EXPECT_GT` on the returned count, which is what makes sure the playouts actually exercise moves. I also need `<random>` in the header.